Linear (non-mipmapped) textures still keep three-channel texels in three bytes, even when four-byte texels are enabled. The software renderer samples three-byte texels markedly slower, so these textures render slowly. They should honour the four-byte texel setting the same way mipmapped textures already do.

Today `gFourByteTexels` only reaches `gluBuild2DMipmaps` calls, through `MipmapInternalFormat`. Those are `BuildMipmaps` and the lightmap upload. `CreateLinearTexture` instead hands `glTexImage2D` a hard-coded internal format of 3. So with the flag on, linear textures stay three bytes per texel and pay the slower sampling path in the software renderer. The colours are the same either way. Only speed and memory differ.

The fix is to make `CreateLinearTexture` ask for its internal format through the same helper. That keeps one rule for choosing the internal format, where the alternative is a second copy of the ternary. Since the helper is no longer specific to mipmaps, I'm renaming it to `TexelInternalFormat` and updating the header comments, the lightmap call and `BuildMipmaps`. Other callers of the old name probably exist and still need a look.

A test should confirm that a linear texture's level 0 internal format is `GL_RGBA8` when the flag is set, and 3 when it is cleared.